Every row loaded into a client dataset keeps its values twice, a current copy and an identical "as loaded" copy, even when nothing in it has changed. On large datasets this roughly doubles the memory the rows take. Only rows that differ from what was loaded should hold a second copy. Old values, cancelling updates and merging the change log must behave exactly as they do now.

Today `DataRecord::base` is a full copy for every row except one inserted since loading or merging. `PrepareRows` copies `current` into it for unmodified rows and copies `base` into `current` for deleted ones. `MergeChangeLog` copies again. In `Post`, an unlogged insert or edit of an unmodified row sets `base = rec.current`. A first logged edit only flips the status, because the base already holds the loaded values. I'll keep `base` only for modified and deleted rows. An accessor `Base()` returns `current` for an unmodified row and null for an inserted one. `TField::OldValue` reads through it instead of touching `base` directly. In `Post`, a first logged change of an unmodified row moves `current` into `base` before the buffer takes its place. An unlogged edit of an unmodified row needs nothing more. A row that is already modified keeps its base. `Delete` does the same move for an unmodified row and then clears `current`. `CancelUpdates` moves `base` back, and `MergeChangeLog` clears it.

Any other reader of `base`, or of a deleted row's `current`, probably also needs a look, for instance whatever writes packets back out. Tests should cover several cases. `OldValue` on an unmodified row. `OldValue` after a first logged edit, which should give the loaded value. A second edit must not overwrite the base. A deleted modified row restored by `CancelUpdates` should get the loaded values back, not the edited ones. Unlogged posts should leave the row unmodified, with an empty base.